The FEN reader and writer spell castling rights as bare bits (1, 2, 4, 8) and keep their own private table of king and rook home squares, so the castling encoding is restated here apart from the move generator and make/unmake. Side-to-move values get masked and cast on every use. The start-position test goes through a full FEN round trip. The aim is for FEN parsing, writing and setup validation to draw on one shared description of castling and colours, with the same accept/reject results as today, so that the encoding cannot drift between files.

Today SetFromFen ORs literal 1, 2, 4 and 8 into castlingRights for K, Q, k and q. PositionToFen walks four bits against the string "KQkq". SetupPlayableFen builds a local RightHome array pairing each bit with a colour and the king and rook squares 0x04/0x07, 0x04/0x00, 0x74/0x77 and 0x74/0x70. All three places silently assume the same bit order. The shared header now defines that order explicitly: the castling code is 2 * colour + side, the right is the bit 1 << code, and the squares come from CastlingKingFrom and CastlingRookFrom. So I want this file to use those names rather than repeat the numbers.

For parsing, each letter becomes CastlingRight(colour, side). Since 2 * c + side gives 0 for White short, 1 for White long, 2 for Black short and 3 for Black long, these are the same four bits as before. The writer can keep its loop over 1 << code with the letters indexed by code, and I'll rename the counter and note that "KQkq" is in castling-code order. In SetupPlayableFen I replace the RightHome array with a loop over the code. The colour is White when the code is below CastlingCode(Black, ShortCastling) and Black otherwise. A right is dropped unless IsPieceAt finds the king of that colour on CastlingKingFrom[code] and its rook on CastlingRookFrom[code]. RelativeSquare mirrors by XOR 0x70, so E1, H1 and A1 map to 0x74, 0x77 and 0x70, the same squares as the old table. I could have kept a local table built from the new constants, but that would still be a second copy of the mapping.

The existing code writes `b.sideToMove & 1` and `Color(b.sideToMove)` in several places, which means sideToMove was not typed as Color. I'm assuming the Board field now is Color, so those masks and casts can go. This needs a look at the Board definition, and at any other file that still casts it. Indexing PawnCaptureSteps and PawnPushStep directly is fine only while the value is White or Black, never NoColor. The FEN side field only yields those two, but the assumption is worth keeping in mind.

The final legality check computes the opponent, finds its king and asks whether the side to move attacks it. I'd rather call SideNotToMoveInCheck(scratch), which says the same thing and probably sits next to the other make/unmake checks. I still need to confirm it exists with that meaning and that it handles the king lookup the same way.

IsInitialPosition compared PositionToFen(b) against StartFen. It moves out of this file into the board code as a direct check: White to move, AllCastlingRights, no en-passant square, the standard back rank and pawns for both colours, and empty ranks 3 to 6. That avoids building a string and ties the test to the board rather than the notation. One behavioural edge remains. If PositionToFen writes the move counters, the old version would have returned false for the start setup with non-initial clocks, and the new one ignores them. That needs checking against whichever callers rely on it, such as the first-turn rule.

Tests should round-trip FENs with each subset of KQkq and with "-", and check that the bits are 1, 2, 4 and 8 in that order. SetupPlayableFen should strip one right when only its rook is missing and strip both rights of a side when its king is off e1 or e8. It should still drop en-passant squares that no pawn can use and reject positions where the side not to move is in check. IsInitialPosition should be true for the start position and false after any single piece change, a missing right, Black to move, or an en-passant square.